The Tick2 producer window always opens at the screen's top-left corner. When the main window sits there too, the producer lands on the main window's title bar and menus, so a click meant for them hits the producer instead. It should still open in the corner whenever that spot is clear. When it is not, it should take a place beside the main window, or below its menus, as other windows already do.

Today OpeningBounds knows two kinds of placement. For any position other than BesideOwner, it centres the window on the owner or on the monitor, clamps it to the monitor, and moves it below the menus if it overlaps the band from owner.Top to clearTop within the owner's width. BesideOwner aligns the window with the owner and puts it to one side. Nothing keeps a window at a fixed corner, so the producer just sets Bounds to {0, 0, ...} and is never checked against the owner's menus.

I'll add a ScreenCorner position. It tries the monitor's top-left with the window's own size and keeps it only if that rectangle misses the menu band. To do that I'll lift the overlap test into an onMenus lambda, shared with the centred case. The comparisons stay strict, so a corner window that merely touches the title bar's edge still counts as clear. When the corner is blocked, I let ScreenCorner fall through to the BesideOwner logic rather than centring it, because the user asked for a corner-like spot and a side placement is closer. That logic already drops below the menus when neither side fits.

The producer then sets Position to ScreenCorner. The binding also needs to treat a corner window as placed by this rule at its first showing, even though its bounds were set explicitly. Tests should pin down four cases: clear, touching, blocked with a free side, and blocked with no side.